When measurements come from files that carry their own recipe, the fit details window shows an empty recipe, because it only shows a recipe when columns were defined interactively. Users comparing fits can't see how the loaded data was produced. The fit details window should show the recipes of the loaded files whenever no column recipe exists. Each distinct recipe should appear only once, and clearing the measurements should forget them.

Right now both showFitDetails and updateFitDetails pass columnsRecipe straight to fitDetailsWindow->setRecipe. columnsRecipe belongs to the column-based path, so after loadFiles it is probably empty. That holds unless something else sets it, and I still need to check that. loadMeasurementFiles already returns a FileReport per file, and each report has a recipeText. That text is simply dropped after addPanels. So the information exists and is lost inside loadFiles.

My plan is to keep a loadedRecipes string list on Body. In loadFiles I append each non-empty recipeText that isn't already present, which keeps first-seen order and avoids repeating the same recipe when many files share it. clearMcas clears the list next to columnsRecipe, so stale recipes don't survive a reset. When columnsRecipe is empty, both fit-details paths show the list joined by newlines. An explicit column recipe still wins.

The header needs the new member, probably as a QStringList. I could fold the recipes into columnsRecipe instead, but that would mix two sources and confuse any code that reads columnsRecipe as the column setup. A test should load two files with the same recipe and one with a different recipe, then check that each recipe appears once. It should also check that the list is empty after clearMcas and that a column recipe takes priority.